The two encoding tables in the converter keep a charset label ("utf-8" / "windows-1250") in slot 0 next to the eleven real forms (Č č Ć ć Đ đ Š š Ž ž and „). The converter never uses the labels. They only force every loop to skip slot 0, and they suggest that charset declarations get rewritten, which does not happen. The tables also sit in the public namespace, so tests read them directly. I want the tables to hold only the eleven forms and to be private to the converter. The conversion behaviour in both directions must stay the same.

Today kUtf8Forms and kCp1250Forms are 12-entry arrays declared directly in namespace lorvan. Slot 0 of each holds a charset label. kFirstSlot = 1 and kLastSlot = kQuoteSlot = 11 tell the table builders where the real forms start and stop. BuildShrinkTable runs from kFirstSlot up to, but not including, kQuoteSlot. That covers only the ten two-byte letters, which it indexes by lead minus 0xC4 and the second byte. BuildExpandTable runs from kFirstSlot through kLastSlot inclusive, so the three-byte „ is included. The labels are dead data, and the only reason to offset by one is to step around them. That is an easy source of off-by-one mistakes.

I will drop the labels and start both arrays at the first letter, Č. Each array then has 11 entries, and kQuoteSlot becomes 10. I will move the arrays into the anonymous namespace beside the builders and add a comment giving the order. The order matters: the quotation mark must stay last so that "k < kQuoteSlot" still picks out exactly the two-byte letters for the shrink table. The expand loop can simply run over kUtf8Forms.size(), so kFirstSlot and kLastSlot go away. I could have kept the labels and just renamed the bounds, but that keeps data nobody reads. Separate arrays for letters and the quote would break the shared slot numbering that both builders rely on.

Once the tables are internal, anything outside this file that names them stops compiling. A declaration in the header probably has to go, and that needs a look. This file now uses std::array and std::string_view itself, so it should include <array> and <string_view> directly rather than count on getting them through the header.

The tests should exercise only ConvertEncoding, in both directions. They should cover the full run of eleven forms each way and the empty input. They should keep the overlapping cases: a ž whose 9E completes a „, a partial „ followed by Ž, and stray lead bytes. They should check that a freshly written „ is not expanded again, and that bytes inside other UTF-8 sequences, such as the D0 of Џ, are still expanded. Text containing "utf-8" or "windows-1250" must pass through unchanged, which shows the labels never had any effect. The test that read the tables directly has to be dropped.